The test that runs the CO2/methane isotherm programs puts a gtest expectation directly as the body of an unbraced `if` inside an unbraced loop. That form can draw a dangling-else warning. The test should build cleanly, with unchanged meaning.

In the test that checks a refused model run, a loop goes over "binor" and "binopr". For each file that exists, it expects the contents to have no "\n" followed by a run of spaces. That is, no data rows should be written. Both the `for` and the `if` have no braces, and the body is `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else of their own. So an unbraced `if` around one gives an else whose owner a reader, and some compilers, may find ambiguous. Compilers tend to warn on that. The same unbraced `if` around an EXPECT sat in the critical-curve test, which is already braced in the same way.

I am only adding braces to the loop and the `if`. I keep the same names, the same existence check and the same search string. I do not restructure the loop or turn the check into an `ASSERT`, because that would change what the test does when a check fails. No new test is needed. It is enough that the test still passes and the warning is gone.